The prompt that asks whether to solve for another right-hand side should accept "SIM" or "S" in any case, whatever the process locale is. Today std::toupper goes through the C locale, so a locale with unusual case rules could change what counts as yes.

Right now AnotherRightHandSideWanted trims spaces from the InputBox answer. It then upper-cases every byte with std::toupper through a lambda that casts to unsigned char, and compares the result with "SIM" and "S". std::toupper follows whatever C locale is active. Since the console run touches the locale (console_run includes clocale), the outcome could depend on the locale. A Turkish-style locale, for example, could map i to something other than I, and "sim" would then stop matching. The answers we accept are plain ASCII, so I only want a fixed ASCII mapping: a to z become A to Z, and every other byte, including UTF-8 bytes above 127, passes through unchanged.

I'll write a small AsciiUpper helper taking a char. I'll use it directly in std::transform and drop the cctype include. Plain char can be negative for high bytes, but the range test simply leaves those bytes alone, so no cast to unsigned char is needed. A test should pin down that "sim", " s ", "Sim" and "S" are accepted, that "sin" and an empty or all-blank answer are rejected, and that a non-ASCII answer stays rejected.